The test sources do not share one brace style. In this event-payload test file, and in the neighbouring event-queue, threads and shader-tool test files, free functions, member functions, fixture overrides and TEST/TEST_F bodies put the opening brace on its own line. Elsewhere the project opens braces on the same line, as in the class declarations and lambdas already in these files. I want every function and test body in these test files to use the same-line style, with no change in behaviour. That makes the tests read like the rest of the code, keeps formatter output stable, and keeps future diffs free of brace noise.

This file tests how event payloads are freed. RecordingFree, Block, the Put template, EveryWordSet and Words are free helpers. The EventPayload fixture overrides SetUp and has FreedBy. CountingFree and ReadReasonDuringDispatch work against the real heap. Then come three TEST_F bodies. Every one of these definitions puts its opening brace on a line of its own. The class declaration already puts the brace on the same line, so each file mixes two conventions.

Nothing is broken. The need is consistency. Function definitions were probably formatted under a rule that breaks before a function's brace, while classes and control statements were not. The wanted style is the one the code already uses for classes and for lambdas such as the onEvent handler in the queue tests, with the brace attached to the signature.

I will only move each function-opening brace up onto its signature line, joined by a single space, and leave the bodies alone. The templated Put keeps its template line separate, and only its brace moves. Long TEST_F names, such as ServiceEventsFreeTheirOwnWordsAndSocialRecordsTheirTextsBeforeTheirBlocks, will give long lines. I will not wrap them, because breaking a test name inside the macro arguments reads worse, and the names were already that long before the brace moved. Comments above the helpers stay where they are, directly over each signature.

A few edge cases need care. The fixture methods are indented, so the brace joins the indented `void SetUp() override` line. The for loops inside EveryWordSet and Words have unbraced single-statement bodies, and I keep them that way, since changing them would be a separate decision. Default arguments, as in the shader tool's Profile helper, stay on the signature. The threads test has a destructor and a Finish method inside a struct, and I treat them the same way as any other member function.

Other files need the same edit so the test tree agrees: the event-queue tests (NumberOf and each TEST_F), the threads tests (the Probe members, ReportAndWait, the ThreadsTest fixture methods and its tests), and the shader-tool tests (Profile, the HLSLCompilerWithStandIn SetUp, CompileWithThePlatformLibrary and the TEST bodies). The project's formatter configuration probably needs a look as well, so that a later format run does not put the braces back on their own lines. I have not checked it, and its brace-wrapping setting for functions should match the style I apply by hand.

No new test is needed, because behaviour does not change. What confirms the work is that every test still compiles and passes as before: FreedBy returns the same freed-block order, FrameFreesPayloadsAfterTheProgramHasSeenThem still counts three real frees, and PayloadIsFreedEvenWithoutAProgram is unchanged. A check that matters is a formatter dry run over these files that reports no diffs, which shows the new style is the one the tool enforces.